When many textPath elements refer to the same path, every one of them flattens that path again during layout and keeps its own flattened copy. With a large path and many texts on it, time and memory grow with the number of texts, not with the size of the path. Hostile documents such as two hundred short textPaths on one huge path should finish in bounded time and memory. The wanted outcome is that a path shared by many textPaths costs roughly one flattening, while placement and percentage start offsets behave exactly as they do now.

Today TSVGTextPath owns a TSVGPathWalk member, FWalk. BuildTextChunks calls FWalk.Assign(path->Data(), path->Matrix()) every time it lays out and then places the characters along it. The startOffset length reads FWalk.Length() as its 100 % reference. So each textPath flattens the referenced path on its own and keeps all those points for as long as the element lives. The per-path point budget in the walk limits a single flattening, but nothing limits how many copies exist. N textPaths on one huge path cost N times the work and N times the memory.

I want one flattening to serve every textPath on the same path, so I'll share the walks. One option is to store the walk on TSVGPath itself. That would couple the path element to text layout and leave memory held by every path that was ever used as a text guide. A cache local to the text path code, keyed by the path's ChangeStamp, keeps the concern where it belongs. The stamp, as I understand it, is unique per path and per state, so a change to the path's data misses the cache naturally. The walk also depends on the transform. I'll store the matrix next to the walk and rebuild on a mismatch, overwriting the entry through insert_or_assign. I'll make the cache thread_local so concurrent layouts need no locking.

The cache itself needs a bound, or it would just move the memory problem elsewhere. I'll add PointCount() to TSVGPathWalk and keep a running total. If adding a new walk would push the total past a fixed limit of two million points, I'll clear the cache and start afresh. A single walk larger than the limit is still inserted and returned, and the next miss clears the cache again. That is acceptable because the walk's own budget already caps each flattening. The function hands back a reference, which a later call may invalidate by clearing. PlaceChars uses it at once, so I'll document that it is valid only until the next call.

Because the element no longer owns a walk, the start offset's percentage base needs its own storage. I'll keep a double, FPathLength, and set it in PlaceChars from Walk.Length() before reading FStartOffset->Value(). That keeps "the length as last laid out along" as the semantics. PlaceChars takes the walk as a parameter, and PlaceOnPath receives that walk instead of the member.

In the header I can drop the path_walk.h include and forward-declare TSVGPathWalk, since only a const reference appears there. The .cpp includes it instead, along with the headers for the map and the integer type. While I'm in the walk code, I'll rename MaxCurveSegments to MaxPiecesPerCurve so it doesn't read like the path's own segments. This is purely a naming change.

For tests, the hostile-input test gets a case with the same huge segment path and two hundred texts, each holding a short textPath to it. The test should finish bounded, as the existing cases do. The existing cases should keep passing unchanged. They cover a one-point path, an empty path, many characters on one path, and percentage start offsets. Together they show that placement and the start offset's base haven't moved.